The analysis request already carries an order-free tree setting, but the options page has no control for it. Users cannot switch it on from the GUI, and a restored request loses it. The Statistics group should offer an "Order-free tree" checkbox that reads and restores this setting.

Today OptionsPage exposes its statistics controls through accessors such as clusterSupportCheckBox(), solutionsShownComboBox() and stopWhenStableEdit(). RequestBinding::collect() and restore() use those accessors to move values between the widgets and AnalysisRequest. The request's orderFreeTree field, which the binding will read and write, has no widget. So whatever value it has cannot be seen or changed from this page. I'll follow the existing pattern: a private QCheckBox* member defaulted to null, and a const accessor placed next to the other statistics getters. RequestBinding then reaches the box the same way it reaches its siblings, with no special path.

Beyond the header, createStatisticsGroupBox() has to build the box, give it an object name through named() like its siblings, and add it to the list of checkboxes placed in the vertical layout. collect() sets request.orderFreeTree from isChecked(), and restore() calls setChecked with the stored value. Whether AnalysisRequest already declares orderFreeTree with a default, and whether persistence serializes it, still needs checking. A test should toggle the box, collect, restore into a fresh page, and confirm the state survives in both directions.